Each lexora subcommand parses its own command line, and they have drifted apart. `lookup` accepts `--dict=path` and `-h`, but `browse` only takes `--dict path`. Build and dump know `--help` but not `-h`. Missing values, unknown options and `--` are each handled and worded a little differently. I want `lookup` to read its options the same way as the other commands. Every option should be spelt, take its value and be reported in one consistent manner everywhere. Users should not have to learn per-command quirks, and a fix to option handling should reach every command at once.

Today `lookup` has its own `ParseOptions` loop. It converts each argument to UTF-8 with `platform::ArgumentToUtf8` and splits `--name=value` on the first `=`. It treats `--` as the end of options and prints usage for `--help` or `-h`. It sets `json` for a bare `--json` and takes `--dict` and `--flag` values either inline or from the next argument. Anything shorter than two characters or not starting with `-` goes to `words`. Errors go through a local `UsageError` that prints the "lexora lookup:" prefix and the hint to try `--help`, then returns `kExitUsage`. `browse` and build/dump carry near-copies of the same loop with different rules, and that duplication is the cause of the drift.

Now that there is a shared option table and `ReadCommandLine`, I will describe `lookup` as a `Command` built from the shared rows: `kHelpOption`, `kDictOption`, `kFlagOption` and `kJsonOption`. Each parsed `Argument` goes to a small `TakeLookupArgument`. It fills `Options` and returns an empty string on success or a message on failure. `ReadCommandLine` owns the help, `--`, missing-value and unknown-option paths, so the local `UsageError` goes away. `RunLookup` keeps its check that a non-negative result is the exit status. I could instead patch the old loop to match `browse`, but that keeps three copies that will drift again.

Conversion to UTF-8 stays in `lookup`, because `lookup` alone wants both words and paths as UTF-8. I call `ArgumentToUtf8` on `a.value.data()`. This probably relies on the value pointing into a NUL-terminated `argv` entry rather than being a substring after `=`, so I need to check how the shared parser builds values for `--dict=path`. The `--dict` handling moves to `TakeDictOption`, and `hasDict` is still set. I still need a look at whether it keeps rejecting an empty path as the old code did with "--dict needs a path". `--flag` keeps its message about needing a 32-bit integer.

`kHelpOption` keeps the `h` short form, so `-h` keeps working for `lookup`. Before, `--json=x` fell through to "unknown option". The shared parser should likewise refuse a value on an option that takes none. Tests should cover several cases:
- `--dict=path` and `--dict path` both work.
- A missing `--flag` value and a non-integer `--flag` exit with `kExitUsage`.
- `--json=1` is rejected.
- `-h` and `--help` print usage and exit with `kExitOk`.
- A word that starts with `-` after `--` is looked up.
- A lone `-` is taken as a word.
- Errors still carry the "lexora lookup:" prefix and the hint to try `--help`.